The OUT area, where the instructions and the exercise report appear, is not usable by keyboard or screen-reader users. Tab cannot stop on it with a visible focus, a screen reader cannot read its text, and long label text can overflow the label. Pupils who rely on assistive tools need to read that area.

Today AreaOUT only paints its labels. Each label's `cambiata` callback just calls `update()`, so nothing tells assistive technology what text is on show. Focus changes also leave nothing visible to repaint. I'll give AreaOUT a private `descrivi()` that gathers the front labels' lines (Label2 and Label3_1, not the black shadow copy), skipping blank ones. It sets the accessible name to "Istruzioni", "Risultati dell'esercizio" or "Paesaggio" depending on which caption is non-empty, and puts the text in the description. It only sets each when it changes, to avoid spamming events. `focusInEvent` and `focusOutEvent` will repaint so the focus can be drawn. An accessibility factory gives AreaOUT the StaticText role.

For overflow, I'll add a free `carattereCheEntra` next to `righeEtichetta`. It shrinks the pixel size one step at a time until the word-wrapped text fits the space, with a floor at 6 pixels so it always ends. A test should check the accessible name and description that the tests read per control, and should also check that the font shrinks only when the wrapped text would not fit.